Two things are missing from `generate`. First, it has no way to cap how much memory picture conversion may use. Users with large originals need to pass a budget in megabytes with `--memory-budget`. A budget smaller than any single picture needs must still produce the whole gallery. A value that is not a number, or is zero, must be refused with a clear "Speicherbudget" message and exit code 1. Second, a generate run that is killed partway while the settings have changed must not leave anything that makes the next incremental run skip pictures it should remake.

These CLI tests already cover the basic `generate` path, the save-dir override and a table of failing calls with their exit codes and stderr text. Successful calls are expected to print the index page's path on stdout, and failing ones to print nothing there. Nothing covers memory use during conversion, and nothing covers what happens when a run dies halfway. Both matter now because conversion probably runs several pictures at once. Each picture's decode buffer can be large, and the incremental skip logic decides from what an earlier run left behind.

For the budget, I want a test that goes through the real program rather than only through the work queue. Passing `--memory-budget 1` is the extreme case, because every test picture needs more than a megabyte. The promise is that each picture then runs on its own instead of being refused or starving. The test only has to confirm that the run exits with 0 and that both a thumbnail (`index_img/tn_b.jpg`) and a converted original (`index_img/a.jpg`) exist. Scheduling details belong in the queue's own unit test, not here.

Bad values fit into the existing failure table. I want two cases: a word ("viel") given as a separate argument, and a zero given in the `--memory-budget=0` form, so both spellings of the option are parsed. Each expects exit code 1 and stderr quoting the value, as in `Speicherbudget "viel"` and `Speicherbudget "0"`. The table's existing check that failures print nothing on stdout then applies to these cases too.

The kill test is the harder part. I could unit-test whatever record the generator keeps about earlier output, but that ties the test to how the record works. The real promise is simpler: after any crash, an incremental run produces the same output as a clean full run. So the test first does a full run with `chkConvertOPics` on and twelve pictures of slightly different widths. It then changes settings that affect the output, the thumbnail size `txtSize0` and `OPicQuality`, starts the real binary with QProcess, and kills it after 0, 40, 120 and 300 ms. Next it runs an incremental `generate`, then empties the target folder and runs `--full`. Both runs print the files they wrote on stdout, one path per line. Mapping each path relative to the output folder onto its bytes and comparing the two maps catches three things: a missing file, an extra file, and a stale file that was wrongly skipped.

There are edge cases in the timings. A kill at 0 ms may land before anything is written, which is fine because the comparison still holds. Later kills probably catch the run mid-conversion. The exact moments depend on the machine, so several spread-out delays give a better chance of hitting a partly written state than a single one would. Any fix on the generator side has to make sure that no half-written file, and no early note that a picture is done, survives a kill in a form the next run would trust. I still need to check how the generator records finished pictures. The program path comes from `VTM_PROGRAM_DIR`, falling back to the test binary's folder, matching how the helper probably finds it.

The test file needs `QThread` for the sleep and `<map>` for the file comparison. I use `SCOPED_TRACE` with the delay so a failure names the kill moment. The per-file check reports the relative path, so a mismatch points straight at the picture that was wrongly kept.